The semaphore that bounds a crawl's page commands has a permit count fixed when it is built, but the browser connection only announces how many requests it keeps open once it connects. When a connection announces fewer than the count assumed up front, the tabs' long navigations and evaluations can fill it and starve the event drain they wait on. The semaphore's size needs to be adjustable at runtime. Shrinking it must never take a permit back from a holder. Growing it must serve waiters in arrival order.

Today the semaphore state counts permits only in `available_`, beside a FIFO of waiters. `release` hands a returned permit to the oldest waiter, or else adds it back to the count. Nothing records the total number of permits, so a resize has no base to compare against. I plan to track `permits_` as the total and `owed_` as the number of permits handed out beyond the new total. Shrinking first takes free permits out of `available_`. Whatever it cannot take that way becomes debt, and `release` pays that debt before it serves any waiter. Growing first cancels debt, then wakes waiters in order, and only then adds what is left to `available_`.

I considered letting `available_` go negative, but it is unsigned and it is also what `available()` reports, so a separate debt counter keeps both simple. I also collect the woken completions and run them after the lock is dropped, the same way `release` already does, so a completion never runs under the mutex.

The tests need to pin down the edge cases. One test shrinks from 4 to 1 while three permits are held: `available()` is 0 at once, the first two releases are retired, and the third release restores exactly one permit. A second test shrinks from 2 to 1 while both permits are held, parks three waiters, then grows to 3. The growth should cancel the one owed permit and wake only the first waiter. The released permits should then go to waiters 1 and 2 in order, and once all permits come back `available()` should read 3. Outside the semaphore, the header gains `set_permits`, and the scope build probably resizes the page-command permits from the connection's announced open-request limit through `page_command_bound`.